Replacing x (or a letter) inside a term that holds a piecewise part (a join) can yield no term at all. An example is a join whose condition has no value at the substituted constant. The simplification and transformation routines in this file assume a result is always there. They dereference it, which crashes or throws midway instead of simply not simplifying. Substitution and transformation attempts, and the simplifiers that take a null term, should give up quietly when a replacement gives nothing. They should keep the term they had, so that terms with piecewise parts survive simplification.

Today `Ersetze` on a join can return nullptr, and other files confirm this. It happens when the condition has no value, or when the replaced value itself yields nothing, and the join's `Ersetze` now returns nullptr outright when `Neu` is null. Several places in this file call `Ersetze` and use the result at once. `SubstitutionsKandidat` goes on to log `s`. `TransformationsKandidat` calls `Kumuliere(T2)` and then reads `T2->Normalform`. `VereinfacheTermDurchSubstitution` passes `konstant` on and then calls `konstant->Ersetze` again. `Transformation` chains three `Ersetze` calls, each on the previous result. Any nullptr in that chain becomes a crash.

The fix is local and follows the existing convention. The kandidat functions already return nullptr to mean "no candidate", for example when `Umkehrfunktion` gives nothing or the normal form is missing. So a missing `Ts` or `T2`, or a missing back-transformed `R` before `BehaeltWerte`, gets the same treatment. `Transformation` passes nullptr along through its steps and returns it, and the caller now checks for that. In `VereinfacheTermDurchSubstitution` I keep `T` unchanged when either replacement fails, rather than setting it to null. That way a failed simplification stays harmless to the caller. I could have added a try/catch or an exception for a missing result. But the join code reports this case with nullptr, not an exception, and the callers in other files check for null too. So null checks are the consistent choice.

The entry points `VereinfacheTerm`, `VereinfacheTermRekursiv` and `VereinfacheKonstantenTerm` get an early return on a null `T`. Callers elsewhere may hand them the output of an `Ersetze` that failed. `Substitution` in the search code now checks `E` before calling `VereinfacheTerm`. The pixel decomposition, the test-substitution helper and the join rendering get similar guards. The rendering falls back to showing the branch unsubstituted. These are separate edits in those files. Other callers of `Ersetze` in the project probably still need a look.

Tests should pin down a few behaviours. Replacing x by a constant inside various terms with joins (roots, powers, quotients, functions, nested joins) gives the term's value at that constant, and no result exactly where the term has none. Replacing x by a letter and the letter back by x gives a term with the same values. Those tests live with the join tests. For this file it is enough that simplification and the substitution and transformation candidates return cleanly on such terms and do not dereference null.